When the page reads the frame log, during a show or after it ends (including after a failure), the last few frames can be missing. Frames are now held back in small groups before they are written. The page should always see every frame logged so far.

The page frame log no longer writes each frame as it arrives. It keeps up to `page_frame_log::batch` frames in `held_` so their hashes can be computed together. Today `zax_flush_frame_log` only calls `std::fflush(nullptr)`. `main` also just flushes and then calls `page_finished(status)`. Those held frames are not yet in any `FILE` buffer, so `fflush` cannot push them out, and the page reads a log that is short by fewer than a batch. Relying on the destructor does not help either. `frames_log` probably lives past the end of `main`, so its `close()` would run after `page_finished` has already told the page to read.

So the exported function will call `frames_log.flush()` before `fflush`. `main` will call `frames_log.close()` after the try/catch, so that it also runs when `run` threw.

A few things still need a look:
- The destructor calls `close()` again, so `close()` has to be harmless the second time.
- `flush()` with nothing held should write nothing.
- Flushing mid-run must not disturb a later batch.

A test should log a frame count that is not a multiple of four and check that the lines match what unbatched logging writes. It should also check a mid-run read and a failing show.